When the app is killed while it is saving one of its small files (the signed-in address, the main agency, the window state), the half-written temporary file stays in the data or config folder. Nothing ever cleans it up, so these files can pile up across crashes. On start-up, the leftovers of our own writes should be removed before the stored files are read. Only temporaries that belong to the files we name may go. Other files, folders, links and anything not owned by the user must be left alone, and a missing folder must cause no harm.

Today `write_file_atomically` creates a temporary in the target's folder through `make_temporary(pattern)`, writes it (going on through short and interrupted writes), syncs, renames it over the target and syncs the folder. The existing test pins that order and checks that the folder ends up holding only `signed-in.txt`. That holds when the write finishes. If the process dies between `make_temporary` and `rename`, the temporary survives with a hidden, random-suffixed name. No failure-path cleanup inside the write can help, because a killed process runs no cleanup. So the removal has to happen on the next start, before anything reads the folder.

I can't safely sweep every dotfile or everything that starts with the file's name, because these folders are shared with whatever else the app keeps there. I want a predicate that matches exactly the names our writes produce: a dot, the file name without its own leading dots, a dot, and six letters or digits. The header comment states that shape, and the length check uses `kTemporaryEnd.size()`. `is_temporary_of` checks the total length, the leading dot, the stem, the separating dot, and that every character of the suffix is a letter or digit. `remove_stale_temporaries` then lists the folder with `opendir`/`readdir`. A name has to match first. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file owned by `geteuid()`, and only then does `unlinkat` run relative to the directory's fd. A failed unlink is traced and skipped, not returned. A folder that can't be opened means there is nothing to do.

The cases I care about are lookalikes that must survive. These include a suffix one character short, an extra `.bak`, a missing leading dot, a dash in the suffix, a different file's stem, a directory whose name happens to fit, and a symlink whose name fits. For the symlink, neither the link nor its target may be touched. A file name given with a leading dot, like `.window-state.json`, must still match `.window-state.json.a1b2c3`, because the stem drops leading dots.

The callers need the sweep too. The window-state facility should clear its config folder for its own file name before building its writer. The app's setup should clear the data folder for the main-agency and signed-in files before loading them, which means including the atomic-file header there.

In the tests, I record the filename of the pattern passed to `make_temporary` and assert that `is_temporary_of` accepts it for `signed-in.txt`. That keeps the predicate tied to the names the writer really uses. A separate test fills a folder with three stale names and the lookalikes above, runs the sweep, and expects exactly the kept names (sorted) to remain. It also checks that the symlink's target still reads "keep", and that calling the sweep on a missing folder is harmless.